When a generation is allowed several texture pages, the window still behaves as if there were one. The status bar gives no page count, only one page can be looked at, and hovering a character does not say which page it sits on. A user who raises the Pages setting cannot check what landed on the later pages. The window should report "N pages" on completion, let the user pick which page is shown next to the zoom, and name the page in the hover inspection. Returning to a single page should bring back the familiar single-page texts.

Raising `udPages` changes `state().extras.maxPages`, and the generator can spread characters across pages. `PageCount`, `PageColour` and `PageMask` work on a result, but the window-level tests only cover single-page behaviour: hand-set sizes, autosave, and the cant-fit notice. That notice already takes a `maxPages` argument. Nothing yet checks that the texture view, status bar and inspector follow the page dimension. I am adding a "Page X of Y" status text helper, `PageOfPages`, and I want one end-to-end window test that holds the visible behaviour in place.

The setup is Manual mode, DejaVu Sans, a 128 by 128 texture, and 16 pages. That is small enough that one page cannot hold everything, but the pages as a whole can. I will not hard-code how many pages come out, because that depends on the font's metrics. The test reads `PageCount(s.result)`, requires more than one page, and builds every expected string from that count: ".Complete. N pages" for the message and "Page 1 of N" for the page text. It also asserts `placedCount` equals `kAllPlaced`, so the multi-page result really holds every character and is not just a partial fit.

For display, the test compares the shown images against `ToQImage` of the page's colour and mask planes. That is the reason for the image conversion include. The page selector is a `QSpinBox` taken from `pageSelector()`. It must be visible when there are several pages, with its maximum equal to the page count. Setting it to 2 must swap both pictures and update the page text. For the inspector, I emit `pointerOverPixel` directly rather than sending a synthetic mouse move, so zoom and widget coordinates stay out of the test. The point is one pixel inside the first character with `page == 1`. The test then checks that the marked cell equals `CellRect` of that character, which comes from the inspector header. It also checks that the hover text ends with " page 2 of N", in lowercase and counted from one.

The edge case I care most about is going back to one page. The test keeps the same `selector` pointer across the second generation. That assumes the widget is hidden rather than recreated, and I want that to hold. With one page, the selector must not be visible, `pageText()` must be empty, and the message must return to the classic cant-fit form starting with "!Cant fit in the last ". The reference `s` to the state is reused after regenerating. That is fine as long as `state()` returns a stable object, which is worth confirming.

The window, the status bar's page text, the tab's selector, and the inspector's hover wording probably all need matching work elsewhere. This test is the contract they have to meet.